The check that decides whether reading a JSON number as a double would change it (integral text beyond 64 bits, or a nonzero number that underflows to zero) is private to the JSON reader's source file. Other code, and tests, need the same rule. It should be callable from elsewhere with unchanged behaviour, so that no second copy of the rule can drift from the reader's.

Today `doubleChangesNumber` sits in the file's anonymous namespace, right after `kExactNumberSubtype`, so it has internal linkage and nothing outside the file can call it. Its rule is as follows. Text with neither a '.' nor an 'e'/'E' returns true, because integral text reaches the reader's float path only when it exceeds 64 bits. Otherwise it returns true only when the value is 0 and the part before the exponent holds a digit from 1 to 9, which means an underflow. Copying this rule into a second place would invite the two copies to diverge. So I'll give it a declaration in a small numbers header and include that header here. Then the compiler checks that the signature matches.

To get external linkage, I'll move the definition out of the anonymous namespace and place it just after that namespace closes, next to `isExactNumber`. The body stays the same, so "1.0e-400" still counts as changed, while "0.0e5" and "1.5" do not. A test should call the function through the header and pin down these cases: integral text, plain decimals, exponent forms, and an underflowed nonzero value against a true zero.